When the kill switch closes chosen apps, it lists running programs and later ends them by pid. If a listed process exits in between and its pid is reused, an unrelated program can be killed. Ending a process should only happen if that exact process still goes by the chosen name. This matters on both Linux and Windows.

Right now the POSIX EndProcess just calls kill(pid, SIGKILL), and the Windows one opens the pid with PROCESS_TERMINATE and terminates it. Nothing ties the pid to the program that TerminateApps matched a moment earlier. Simply re-reading /proc/pid names before kill would not close the gap, because the pid could be reused between that read and the signal. So I pass the matched name in and anchor everything on one handle to the process. On Linux, pidfd_open pins it. I then re-read ProgramNames under /proc/pid and accept any name that matches the lowered name through MatchChosenApp. I signal with pidfd_send_signal, which should fail rather than reach a newer process. If pidfd_open fails, or no name matches, I return false.

The header comment and the TerminateApps call site have to change. On Windows the same handle also carries PROCESS_QUERY_LIMITED_INFORMATION, so the image name can be checked before terminating. A test should start a program and then call EndProcess with the wrong name. It must get false and the program must still be running. Calling it with the right name must end the program.